The field calculation can be split into parts (part K of N, only part 1 carrying the header) and uses every core the process may run on. The new terrain interpolation command needs exactly the same behaviour, but the part checks, row boundaries and core counting are private to the field calculation. I want both commands to share one definition of these, so that the same part numbers split work identically and are rejected for the same reasons. Today's field results must stay unchanged.

Today compute_field checks the part itself: count at least 1, index at least 1 and no greater than count, otherwise kBadPart. It finds the rows of its part with a file-local part_boundary, which computes floor(total * k / n) without overflowing as total / n * k + total % n * k / n. It writes the header only when index is 1. available_cores lives here too. It reads sched_getaffinity, which is why sched.h is included, and falls back to hardware_concurrency. The terrain interpolation needs all of this. Copying it there would let the two definitions drift, so that "part 2 of 3" could mean different rows for the two commands.

I am moving the part logic into a common WorkPart with valid(), first_row(), end_row() and carries_header(). FieldPart becomes an alias of it, so existing code that fills request.part with index and count still compiles. available_cores moves to a common threads header, along with the helpers for running work on many threads. The field header includes that threads header, so callers that counted cores through it probably still find the function, but I still need to check them. compute_field keeps its shape and only asks the part for its answers. Its message for a bad part stays text::kBadPart. The terrain side uses its own text under the same name.

The boundary arithmetic has to carry over exactly, overflow-free form included. Otherwise existing split outputs would shift by a row. Tests should pin several things for both commands. The N parts must cover every row exactly once and in order. Only part 1 carries the header, so the parts concatenated in order are the whole file. Index 0, an index above count, and count 0 must be rejected. Very large row totals must not overflow. available_cores must return at least 1.